The firmware-database fetch now probes every row's image at the same time instead of one after another, but the benchmark still describes and measures the old one-connection case. Bring it up to date. It should still compare kept connections with a new connection per request. It should also show what running the probes together buys against a distant server that answers every request late, next to the same client probing one row after another, within the usual fetch bound. For each case it should print the time and how many of the 50 rows were actually probed. It should keep printing figures only and assert nothing.

Today the benchmark writes a 50-row database and times `FetchFirmwareDatabase` with a new `CurlHttpClient` per fetch, taking the median of `kRounds` (7). It compares the reused-connection options with options that open a new connection for every request. The printed label says "one kept connection". That is no longer true: the fetch now collects every row's URL and calls `http.getPrefixAll`, and the tests now expect three probes to open three connections of their own. So I relabel that line "kept connections". The comparison itself still holds.

On a local server, latency is close to zero, so running probes at once barely shows. The case that matters is a server far away, where 50 sequential probes add up their round trips. The test server probably grows a `delayMs` argument that delays every answer except the statistics. I start a second `HttpsTestServer` with a 100 ms delay over the same `www` root and certificate. If its port is 0, I report that on stderr and return 1, as the first server's check presumably does. The row URLs carry the port, so I write a separate `far.csv` whose rows point at `far.url("image.fwu")`.

For the "one after another" side I want the same client and the same connection handling, with only the probe scheduling different. The comment in the fetch code and the existing interface suggest `HttpClient` has its own sequential `getPrefixAll` that `CurlHttpClient` overrides. So I write a small final subclass of `HttpClient` that wraps a `CurlHttpClient` and forwards only `get` and `getPrefix`. It then inherits the base `getPrefixAll`. That is better than adding a sequential switch to `CurlHttpClient` just for a benchmark, because production code stays untouched. Whether the base `getPrefixAll` really loops over `getPrefix` against the shared deadline still needs a look.

To use the wrapper, `timeFetch` becomes a template over the client type, defaulting to `CurlHttpClient`, so the existing calls stay as they are. It also takes a round count. The delayed runs are slow, so I use a separate count of 3 for them instead of 7.

The edge case is the bound. `kFirmwareDbFetchLimit` is now 5000 ms. Fifty probes at 100 ms each, plus the delayed text fetch, probably exceed it when run in turn. That is why each line prints "N of 50 rows probed": it shows rows left unprobed when time runs out, not just a duration. The header line prints the delay, the bound, and the round count. The "together" line prints `CurlHttpClient::kMaxParallelConnections`, because the probes are capped at that many connections and the time depends on it. I print it with `%ld`, but its declared type still needs checking so the format matches. I keep `rows` as the count from the last round, and the comment says so.

Nothing is asserted here. The behaviour is pinned in the firmware database tests: request and connection counts, the reuse of connections on a second fetch, a stalled probe that holds up no other row, and 30 rows sharing a few connections. The top-of-file comment also needs rewriting. It should say the panel and torvik-cli fetch this way, and describe the delayed-server comparison.